An equality lookup on a whole unique key wants at most one index entry, yet the store-order search still allocates and frees a scan state for it. I want such single-entry lookups to avoid that overhead. Results must stay identical to a scan's first step, for every condition type and in both directions.

Today StoreOrderScan builds a TScanState before it knows whether the walk is Single. So a whole-unique-key equality pays for CreateScanState and FreeScanState even though the loop stops after one ScanNext. I add a virtual on TTolvanIndex that answers the first step of a scan from a start condition alone. The base version in this file keeps working for any index: it creates a state, calls ScanNext with Start true and no end condition, and frees the state on every way out, swallowing exceptions from the free like TScanState does. The B-tree override can then go straight to FindByCondition and ReadRecordIDAt, remembering the path in its cache, with no state and no end path.

TScanState has to allow a null state, and the other callers have to pass true explicitly. The test should compare FindFirst against a real first ScanNext. It should cover each condition type, keys that are present, absent and at both edges, and both directions.